On a restored launch, where the user is already signed in, the main window and its view send their first requests to the service while the window is still being built. These are config, silent sign-in by token, options and the AI-assistant URL. The first request sets up the network stack (TLS, proxies), and that work delays the window's first appearance on screen. The wanted outcome: nothing is asked of the service until the main window's first frame has been painted and flushed, and then each of those requests goes out exactly once. The existing flow tests must still see those requests.

Right now the TRVMainWindowController constructor calls getIMcomfig and requestVtoken straight away when the login manager has a token. TRVMainViewController::viewDidLoad likewise calls getOption, getAiAssistantURL, getManagerBgUrl and getconfig inline. All of this runs synchronously while the window is constructed and before it is shown. The first request is slow because it brings up TLS and proxy handling, so the launch pays that cost before the first paint. The fix is to defer both groups until the window has actually been painted. Deferring to a bare zero-timer would not be enough: it could still fire before the frame is flushed. A paint-aware hook fits better, and I want it to be the same notion of first paint that AppDelegate now uses for its startup measurement through TRVFirstPaint::watch.

Deferring changes when things happen for the existing tests in MainWindowFlow. Its open() helper builds the window, hands it to AppDelegate::creatWindow and returns. Tests then expect the requests to be out already. With the deferral they are not. Under the fake scheduler I can flush the deferred work by calling TestSupport::scheduler().advance(0) inside open(), so every caller still gets the requests on return. I will say that in a comment on open(). This assumes the after-paint hook goes through the test scheduler when fake time is in use. That is probably true, but it still needs checking against how it is written.

The new test has to pin the real behaviour and not the fake-scheduler shortcut, so it switches to real time with TestSupport::useRealTime and spins Qt's own event loop. It replaces both posters with recorders that note each path. It builds the window the way open() does, minus the advance. It asserts that nothing was asked during construction. It then watches for first paint, recording how many requests had gone out at that moment, and spins for up to 10000 ms until the paint has happened and at least the expected four requests have arrived. Those four are config/getConfig, auth/loginByVToken, user/getOption and user/getAiAssistantUrl. The test expects zero requests at paint time and each path exactly once, so that no request is duplicated.

There are a few edge cases to handle. The test's own watcher is attached after creatWindow. It still needs to fire before the deferred callbacks that the controller registered earlier, or at least see the count before they post. That ordering is worth checking on the real event loop. The view-controller poster is static, so the test resets it with setPoster({}) at the end so that later tests are not left with dangling captures. The assertion message includes whether the window was painted and the list of requested paths, to make a timeout easy to diagnose.